When the automatic backup's timer fires and the vault's file times cannot be read (for instance, the open vault's file has been moved away), the failure is not shown. Such a tick should make no backup and stop the timer until the next change. The status line should say "Auto Backup Failed: " and name the vault, so the user knows backups have stopped and why.

Today the auto-backup tick probably swallows the failure to read when the vault was last written. The status line then shows nothing, and the user cannot tell whether backups are still being made. The wanted outcome is that such a tick gives up cleanly. It should make no backup and stop timerBackup, so it does not retry on every later tick. It should put "Auto Backup Failed: " and the reason into lblStatus. That reason should name the vault's path, which is what the user needs in order to see what went wrong. LogIgnoredException now returns the exception text, so the tick handler can probably both log the failure and show that text, instead of only logging it.

The test in this file pins the behaviour down without any special hooks. It renames the sample vault away and calls BackupResetTimer. It then runs Tick(4) and renames the vault back. It checks four things: the status prefix, that the status contains the vault path, that the timer is no longer active, and that Backups() is empty. Restoring the file before the checks keeps the fixture's teardown working on the real vault.